The code mixes two naming styles. Some plain data types carry a leading "T", such as the prepared-attachments result, the HTTP response and refusal, the request outcome, the command result, the chat-search outcome and the dialogs wrapper. Others do not. The formatting is also uneven: include lists are not in alphabetical order, and some calls are wrapped narrower than the project's line width. Anyone reading or extending the code has to guess which style applies. I want these types named consistently without the prefix and the sources formatted uniformly. No behaviour may change.

In the send path, SendTextRequest starts a QFutureWatcher that runs PrepareAttachments on a worker thread through QtConcurrent::run. Its finished handler deletes the watcher later and reads the result. If the result has a Failure text, the handler shows it as a model message and ends the busy state. Otherwise it builds the content parts from the prompt plus the prepared parts, clears the prompt and attachments, and calls GeminiDM->GenerateContent. That call gets a callback guarded by a QPointer to the form, and then the chat scrolls to the bottom. Nothing in this logic is wrong. The issue is only the prefixed type name on the watcher and the result, and the way the code is laid out.

The attachments header is renaming TPreparedAttachments to PreparedAttachments, and PrepareAttachments will return the new name. The watcher's template argument and the local result variable here must therefore follow, or the template will not match the future's type and the build fails. I am not keeping a compatibility alias. The rename is happening across the project together: the HTTP response types, RequestOutcome, CommandResult, ChatSearchOutcome and QtDialogs. An alias would only keep the mixed style alive. TForm1, TContentParts and TGeminiRequestThread stay as they are in this pass. I still need to check that every other user of the renamed types is updated too.

While touching this file I am reformatting it to the wider line width used elsewhere. The lambda body will sit at normal indentation under the connect call instead of being pushed far right. I am also sorting the Qt includes alphabetically, which puts QCheckBox before QComboBox and QCoreApplication. The effect on behaviour should be nil. The check is a clean build and the existing tests. Sending with an oversized or unsupported attachment should still show the failure text and leave the busy state. A normal send should still reach GenerateContent with the prompt first, followed by the file parts in order.